Opening a large JPEG in the single-image view is slow and uses a lot of memory, because the full-resolution image is decoded even though only a screen's worth of pixels is needed. JPEGs should decode at reduced size when the view allows it, with no visible loss of quality.

Today PictureFromBytes detects the image kind, decodes the whole image at native size with codec::DecodeImage and converts it with ToQImage, returning an empty image on CodecError. For a multi-megapixel JPEG that wastes time and memory when the panel only shows about one screen's height. JPEG can be decoded at a fraction of full size almost for free, so I add a display-oriented entry point. It takes a minimum row count, reads the header height with ReadJpegInfo, picks a scale through JpegScaleForHeight so the result stays at least that tall, and calls DecodeJpeg with that scale. I keep PictureFromBytes unchanged so its other callers still get full resolution, and non-JPEG input just falls back to it.

Edge cases: a JPEG shorter than the minimum should get scale 1. A corrupt header throws CodecError, which still returns an empty image. The focused-record view passes a constant of 1600 rows. The thumbnail strip's visibility handler currently rebuilds only when the row count differs from the grid count; I will make it rebuild every time the strip becomes visible. Tests should check that a tall JPEG decodes to at least minHeight rows but fewer than full size, that small JPEGs and PNGs match PictureFromBytes, and that invalid bytes return an empty image.